The whole-number fields on the settings pages (cell rows and columns, lattice and frame widths, title and caption heights, contact cell count, photo border and caption height) behave like stock spin boxes. They clamp or refuse typed input on their own, so the user never sees the page's own correction, and a limit check such as the cell-area limit can't restore the previous count. These fields should keep what is typed until Enter or focus leaves, then have the page check and correct it, with a beep. The month shift needs a range of −12 to 12.

Today every one of these rows goes through rowEdit, which pairs a label with whatever spin() builds for the edit name, the up-down alias and a maximum (20, 50 or 500, and none for the photo border and caption rows). The bindings elsewhere then treat them as QSpinBox: they set the range, switch off keyboard tracking and react to valueChanged. A spin box validates as the user types, so an out-of-range entry like 60 for the lattice width is held back or clamped by the widget itself. It never reaches the page as a value the page corrects. For the multi-image row and column counts this matters most. The area check in mlImageCountChanged wants to refuse a count and show the count it held before, and it reads the other count straight from the spin box's value().

What I want is a field that holds raw text until Enter or focus-out and then hands the number to the page to check. I'll add a rowNumber helper next to rowEdit. It builds a NumUpDownEdit, registers it under the edit name, aliases the up-down name to it, turns on dotBeeps and checkBeeps, sets exitFillsEmpty to false so leaving an empty field doesn't fill it in, and passes it through later() like the other late-set-up widgets. Unlike rowEdit, it takes no maximum. I'd rather the range live where the handlers are bound, in one numberField call that sets the range, the current-element and kind checks, and the apply function. Splitting the max between the builder and the binder is what makes it easy to drift.

I could have kept QSpinBox and fought its validator with a subclass, but the widget's whole model is to never show an invalid value. The behaviour here is the opposite: show what was typed, then correct it. A separate field type with its own position, distinct from its text, fits that better. It also lets the area check read the last valid position of the other count through spinValue while the user is mid-edit, falling back to the count held at entry.

The month shift is the exception. Its range is −12 to 12, and the old rowEdit call passed only 12 as a maximum, so the negative half probably wasn't reachable. I'll keep it a spin box, a WholeSpinBox with setRange(−12, 12), built inline on the calendar page with the same label, registration and up-down alias. It has none of the correction flow of the other fields, so moving it to the new type buys nothing.

Several other places have to follow. setSpin has to set the position of a NumUpDownEdit when the name resolves to one, and fall back to the quiet QSpinBox path otherwise. mlImageSizeEdited has to read the row and column counts through spinValue. bindMlImagePage has to replace its two QSpinBox blocks with numberField bindings. The contact, image and other pages probably need the same treatment for their fields, and that still needs checking. Tests that call setValue on these names as QSpinBox will break, so they need to type text and press Return instead, and those that read value() need the field's text or position. The edge cases are typing a dot, which should beep; leaving the field empty; and a count that passes the range but fails the area check.

The tests should pin a few things down. Typing 3 into the column count applies 3. Typing 60 into the lattice width applies 50. Typing 20 rows where the area would exceed the limit keeps 19 in the frame and puts "19" back in the field, with exactly one E023 box. Typing 25 into the contact count leaves 20. Selecting a multi-image frame shows its 2 by 2 counts as the fields' positions.